The device test fixture can only build a driver stack with the FDO sitting directly on the bus PDO. Tests cannot check how the driver behaves with a lower filter in between. That check matters for power requests, which must reach whatever driver is next below in a proper state. Derived tests need a way to ask for a lower filter, and teardown must still remove the device cleanly.

Today DeviceTest::SetUp creates a kmodel::BusPdo and calls AddDevice on its device, so the FDO always attaches straight to the PDO. I want a power pass-down test, parameterised on whether a filter is present, that inspects what the next lower driver receives. The simplest approach is a virtual switch beside PdoFlags() that defaults to false, so existing tests keep their current stack. When it is true, SetUp creates a kmodel::LowerFilter on the PDO before AddDevice, so the FDO attaches above the filter. I keep the filter in a member so tests can look at its requests and teardown can reach it.

RemoveDevice has to deal with the filter too. The remove IRP now passes through the filter before it reaches the PDO. Before the remove request goes down, I tell the filter to pass IRP_MN_REMOVE_DEVICE through, and the PDO completes it with success as it does now. The header comment describing DeviceTest needs updating to match. A test should check that the FDO ends up as the single live device in both configurations, and that removal succeeds with or without the filter.